The JSON import of a receiver database has three weak spots. A deeply nested document, even one that is not a database at all, can crash the program while it is being parsed, when it should be refused with a clear message. A favourite list whose stored count does not match the valid entries actually listed is accepted, and the receiver then shows holes or hides entries. And formatted output in the JSON writer is silently truncated once a single formatted piece grows past a fixed-size buffer. Each of these should be rejected or written out in full, whichever applies.

Today the writer's put formats into a 256-byte stack buffer with vsnprintf and appends at most 255 bytes of it. Anything longer is cut off with no signal. Names or paths could plausibly get that long, and a truncated JSON value is worse than a failure. Rather than grow the buffer or add a retry loop here, I'll format straight into the output string with common::vappendf, which handles any length. That helper lives in the common module and I still need to check that it appends and doesn't overwrite.

In read_favourite_list, every slot is reset to INVALID_FAVENTRY and then the listed entries are copied in. Nothing compares db.system.fav_count[list_index] against those entries, so a file can claim a count that doesn't match the real list. I'll count the entries that aren't INVALID_FAVENTRY as they are read. If that number differs from the stored count, I'll fail at the "count" path and put both numbers in the message. I have to make sure fav_count is already filled in by the time this runs; it probably is, because the count is read before the list, but I should confirm the order. Explicit invalid entries inside the array don't count toward the total, which matches what the receiver displays.

The crash on deep nesting comes from the JSON parser being recursive, so a deep enough input exhausts the stack. Catching an exception won't help, because nothing gets thrown. The input has to be rejected before the parser ever sees it. I'll add a cheap pre-scan that tracks bracket and brace depth, skips anything inside strings (including escaped quotes), and stops once the depth passes 32. The real format only needs 5 levels, so that leaves plenty of room without being anywhere near dangerous. The scan also tracks line and column so the error points at the offending bracket. Closing brackets just decrement the counter. Unbalanced input can drive depth negative, which is harmless, because the parser will report it properly afterwards. build_database_from_json runs the scan first and returns early with the error set.

Tests should cover four things. A formatted value longer than 256 bytes must round-trip intact. A mismatched favourite count must be rejected at the count path. Nesting at 32 levels must get past the scan, while 33 levels must fail with a line and column, including very deep inputs that would otherwise crash. Brackets inside strings, and escaped quotes next to them, must not count toward the depth.